After a job finishes, the summary line on stderr gives line counts and how many items were written, but never says where they went. When one command handles several inputs, or the output location is not spelled out in full, users cannot tell which file received the results. The summary should name the destination.

FinishJob either fails when no line could be used, or prints one summary line: the input name, then lines read, used and skipped, then the count of written items. The detected-layout text follows when there is any. The destination never appears. I plan to pass the output path into FinishJob and append " to " plus DisplayName(output) right after the written count, before the "; detected" part. I use DisplayName so the path looks the same as in other messages. I still need to check how it handles a standard-stream placeholder. I considered having each caller build this text, but the summary is put together here in one piece, so adding it here keeps the format in one place.

An empty output string means there is no named destination, probably stdout. In that case the phrase is left out and the line reads as it does today. The failure branch does not use the path. Every caller of FinishJob needs the extra argument, including commands whose output may be worked out from the input. Tests should check that the named path appears after the written count and before any detected-layout text, and that nothing extra is printed when the output is empty.